Two test files each keep their own copy of the same results-page helpers. One is the function that reads a sample results page from the test data folder. Another is the URL path prefix of a year's archive page. The third is the expected text of the notes the 2025 page produces for the draws it cannot give. The copies are identical today, but changing a message or a path means editing both files and hoping they stay in step. The wanted outcome is one shared definition of these helpers that both tests use, with the tests behaving as before.

Right now both the archive update test and the form test define three things inside their anonymous namespaces. The first is a `fixture(nome)` function that opens a file under `QUINTORA_TEST_DATA "/risultati/"`, stops with `qFatal` if the file is missing, and returns its bytes. The second is a `PercorsoAnno` string holding "/superenalotto/risultati/archivio-superenalotto-", to which each test appends a year. The third is `Note2025`, which spells out the five "Estrazioni non aggiunte" lines the 2025 page produces. The only difference between the two copies is a comment: one says the notes are listed in page order and the other does not.

There is no bug to fix. The problem is duplication. These three items describe the sample pages themselves, not either test. If the 2025 fixture changes, or the reason wording in the update code changes, both copies of `Note2025` must change together. Nothing makes that happen, so a test could go on asserting stale text without anyone noticing.

I will put the three items in a support header next to `server_http.h`. It will be `support/pagine_risultati.h`, in the `prova` namespace that `ServerHTTP` and `DoppioInterfaccia` already use. Each test file includes it and brings the names in with `using prova::PercorsoAnno;`, `using prova::Note2025;` and `using prova::PaginaDiProva;`, which keeps the call sites short. I am renaming `fixture` to `PaginaDiProva` so it matches the project's Italian naming and says what the function returns: a sample page. That means every `fixture(...)` call in both files turns into `PaginaDiProva(...)`. There are a lot of them, but the edit is mechanical. I considered keeping the old name as a local alias. I rejected it because it would leave two names for one thing, which works against the point of the change.

A few details need care. The shared function must keep the `qFatal` on a missing file, because the tests rely on failing loudly instead of parsing an empty page. It must also keep reading the file as raw bytes. Several tests do byte work on the result: `replace("</section>", ...)`, `left(indexOf("jolly\">68") + 8)`, and `endsWith(">6")`, all on a `QByteArray`. So the return type stays `QByteArray`. The `Note2025` text has to carry over exactly, including the leading "\r\r", the "è" in "un numero è ripetuto", and the order of the five dates, because `completato(aggiunte, note)` joins it into the expected messages. Since the header holds `QString` constants and a function, they need `inline` linkage, or the function must be defined in a single source file, so that including the header from two test targets does not break the one-definition rule. I still need to check how the support sources are built and added to each test target.

The form test's `Doppio` class, the `sestine()` helper and `Seminate` belong to that test alone, so they stay where they are. The same goes for `gzip`, `riga`, `Archivio` and `completato` in the update test. The `QFile` include in each file may no longer be needed once `fixture` is gone, but other code in the file might still use it, so I will check before removing it.

No new test is needed. The check is that both suites still pass unchanged. The cases to watch are `paginaRisultati`, `guastiDelleFonti`, `unaEstrazionePerData`, and any case that compares against `completato(..., Note2025)`. Those show that the shared path prefix, the file bytes and the notes text match the old local copies exactly.